The table-driven CP932 decoder and encoder both leave a half-written result behind when they hit a character that is not in the table. The caller's string then holds a partial conversion, even though the function returns false. Change both to leave the output string exactly as it was on failure, matching how the iconv-based fallback already behaves.

While in there, make the decoder faster on the common case. Batch files are mostly ASCII digits, commas and line endings, and each byte currently goes through a table lookup and a push_back.

Right now `Cp932Table::append` reserves `text.size() + bytes.size()` and then walks the input one byte at a time. For each byte it looks up `units_[byte]`. If that gives `kNone` and another byte follows, it looks up the two-byte sequence instead, then calls `push_back`. When a lookup fails it returns false partway through, so `text` keeps whatever was pushed before the failure. `Cp932Encoding::append` works the same way in reverse, pushing one or two bytes per unit. Both comments say the output "then holds part of it" (`text` in one, `bytes` in the other), so callers have to live with the leftovers. The iconv path `append_decoded_sjis` already keeps a `kept` size and resizes back to it on failure, and the table paths should do the same.

I'll use that same pattern in both table paths: record `kept`, size up to the worst case, write through a raw pointer, and trim to the pointer position at the end or back to `kept` on failure. For decoding, the worst case is one unit per byte, because every character takes at least one byte. For encoding it is two bytes per unit. Resizing instead of reserving does zero-fill the tail first. I accept that, because it is what makes writing through `data()` legal and it gets rid of the per-character capacity checks in `push_back`.

For speed on ASCII, I can load eight bytes with `memcpy` into a `uint64_t` and test them against `0x8080808080808080`. If no high bit is set, all eight are ASCII. The code assumes ASCII decodes to itself in the table, which needs a quick look at how `units_` is built. Under that assumption I can widen them straight into `out` with `std::copy` and skip eight lookups. The `memcpy` avoids unaligned and aliasing problems. A check by bytes instead of blocks would be simpler but would not get most of the gain. SIMD intrinsics would be faster still but would tie the code to one platform.

Edge cases need care. The fast path only runs when `end - in >= 8`, so short tails and any block containing a high byte fall back to the per-character loop. The two-byte lookup now checks `end - in >= 2`, the same condition as `i + 1 < bytes.size()` before. A trailing lone byte with no single-byte mapping still falls out as `kNone` and fails. A lead byte at the very end of a block is handled correctly: the block test fails on its high bit, so that byte goes down the slow path, which reads its trail byte even if the trail sits past the eight-byte boundary. On both success and failure the string is trimmed, so no zero-filled slack is left behind. A failure also leaves any prefix that was already in the string untouched.

The `append_decoded_sjis` call to `decoder.convert` needs only a reflow to fit the formatter, with no change in what it does. I need `<algorithm>` for `std::copy` and `<cstring>` for `std::memcpy`.

Tests should pin down a few things. A failed decode or encode must leave a non-empty starting string exactly unchanged. Decoding must give the same results for inputs of 7, 8, 9 and 16 bytes of ASCII. A double-byte character should straddle an eight-byte boundary. A single-byte half-width katakana should sit in the middle of an ASCII run. A lone trailing lead byte should fail. The length after success should equal the real number of characters, with no padding left over.